The simulator's dish upload behaves wrongly in two ways. A Meituan dish that is sent only to map it to an eDishCode, without a name or price, has its name, unit, category and price wiped. On the other platforms, dishes dropped from a full-menu upload linger forever. The simulator should mirror the real platforms on both counts.

Today DoUploadDishes finds or creates the dish for each item, resets mappingSent when the code changes, stores the eDishCode, and then always overwrites dishName, unit, categoryNo and price from the item. On Meituan, dishes are edited on Meituan itself, so an upload that carries a dishId but leaves out the name or gives no positive price is just a mapping request. Copying those empty fields over the stored ones destroys real data. When plat is 1, dishId is non-empty, and the name is empty or Price(item) <= 0, I will set only the code and keep the descriptive fields.

The other gap is deletion. For platforms other than Meituan, every upload lists the whole menu, so any stored dish with that platId whose eDishCode is missing from itemList should be removed. I will collect the listed EDishCode values into a std::set, which needs <set>, and apply std::erase_if to dishes. Meituan dishes live on Meituan, so they are never pruned this way. Removal has to happen before the picList loop so pictures cannot attach to dishes that are gone. Tests should cover three cases: a map-only Meituan upload keeps the name and price, a later non-Meituan upload drops the omitted dishes, and Meituan dishes survive a partial list.